The three hit-testing and area-selection routines in TZorContainer, DrawItemsAtPos, DrawItemAtPos and GetItemNamesImBereich, each carry their own copy of the same filter. That filter skips items on switched-off layers when only enabled layers are asked for, and skips hidden items when exclusion is asked for. Because the copies are separate, a future change to what counts as selectable could reach one path and miss another, so that clicking and rubber-band selection disagree. The filter should be defined once and shared, with no change in which items any of the three routines returns or in their order.

Today DrawItemsAtPos and DrawItemAtPos walk fItems from back to front. For each item they continue past it if aOnlyLayerEnabled is set and GetEnabledLayer(LayerNr()) is false, or if aExcludeHiddenItems is set and ItemIstAusgeblendet is true. After that they test PointInDrawRect. GetItemNamesImBereich walks forward and runs the same two checks under the name aNurAktiveLayer before its RectImBereich test. So three copies of one rule exist, and they only agree because nobody has edited them apart yet.

I plan to add a private const member, ItemIsCandidate(const TZorDrawItem*, bool aOnlyLayerEnabled, bool aExcludeHiddenItems). It returns (!aOnlyLayerEnabled || GetEnabledLayer(layer)) && (!aExcludeHiddenItems || !ItemIstAusgeblendet(item)), and I declare it in the header next to the other private helpers. A free lambda per function would only move the duplication around. A general filter that takes a predicate would be too much for two flags. A member keeps access to GetEnabledLayer and ItemIstAusgeblendet, and making it const means both of those have to be callable on a const object. That still needs a check: if either is non-const, the build will say so and I will fix it there rather than drop const. Once the helper exists, the two point routines shrink to a single if inside the reverse loop. In DrawItemsAtPos that if appends, and in DrawItemAtPos it returns the first hit.

What has to stay exactly the same is the behaviour. The && short-circuits, so PointInDrawRect is still reached only for candidates, and ItemIstAusgeblendet is still only consulted when hidden items are excluded and the layer check passed. The iteration order is untouched: reverse for the point queries, so the topmost item wins, and forward for the area query. When both flags are false, every item is a candidate, as before. Within GetItemNamesImBereich, the earlier code above the loop and the RectImBereich arguments stay as they are.

A test should build a container with items on an enabled layer and a disabled layer, plus one hidden item, all overlapping one point and one rectangle. It should call all three routines with each combination of the two flags and assert the exact returned sets and orders. It should also check that DrawItemAtPos returns the last-added overlapping candidate, and returns nullptr when every overlapping item is filtered out.